The day column's context menus have misspelled Russian captions. "Новое дело из нераспрделенного времени" is missing a letter, and "Не распределенное время на дело" wrongly splits a word that should be one. Users see these typos every time they open the frame or job menu, so the captions should be spelled correctly.

The menuCaptions test in TestDayColumn currently pins the frame menu and the job menu of the day column to the broken strings. It collects the text of every action, with separators in the job menu recorded as "-", and compares the lists exactly. The caption strings themselves live in the column's command setup. I expect that code to be fixed alongside so that it produces "Новое дело из нераспределенного времени" and "Нераспределенное время на дело". This test only needs its expected lists brought in line. I am not loosening it to a substring check, because exact comparison is what catches typos like these.

The shared "Новое дело из…" caption appears in both menus, so it has to change in both expected lists. The order of the actions and the separators stay exactly as they are. The same wording pass is correcting other messages elsewhere, such as "сожержать" and "имеющя". Any other place that shows these two captions probably needs a look so it matches.